Every change to an input transformer posts "setInputTransformerValues" on the message thread. Its owner drops that message when its page is silent or its pattern is suppressed. While a generation edits scratch pages, these useless messages pile up. A transformer whose owner would ignore it should post nothing, and its values should still change.

Right now reset, setFromText, setSlotValue and setChordChangeAction each end with an unconditional sendActionMessage ("setInputTransformerValues"), after the lock is released. The owner filters the message only when it arrives. PageModel checks isSilent and PatternModel checks isSuppressed, probably in their listener callbacks. By then the message has already been queued. The transformer can't know its owner's state, so I'll let the owner inject a predicate, setQuietWhen, taking a std::function<bool()>. All four call sites will go through one private announce() that skips sending when the predicate is set and returns true. I'm not subclassing or adding a bare flag, because the owner's silence changes over time and a predicate always reads it live. An unset predicate keeps today's behaviour. The state changes under the lock still happen, and only the notification is skipped.

PageModel and PatternModel must install their predicates in their constructors next to addActionListener. The header needs <functional>. The test should pin down three things. With a quiet predicate, setSlotValue, setChordChangeAction and reset post no messages. The text still reflects the reset and reads empty. Once quiet flips to false, the next change posts exactly one message.